When a picture loses its colour profile (ICC) or its XMP data, the cleaning log says nothing about it. Someone whose photo then looks different in a colour-managed viewer cannot tell why. The log should say, in its usual half-width-kana Japanese style, when an ICC profile was removed, with a warning that colours may look different, and when XMP data was removed. Each message should appear once per file, after any per-segment drop lines and before the closing "analysis complete" line. The tests that check the whole log text per file kind need to expect these lines.

In this test file each file kind in kFileKinds builds a CFileKind through Spliced, and ExpectedLog puts the expected log together in a fixed order. First comes the proprietary-data line. Then come the entries of droppedLines, and last the completion line. Nothing in CFileKind describes what kinds of data were removed. So once the optimiser starts reporting ICC and XMP removal, the full-log comparisons for the phone file, the edited file with XMP and the file with the ICC profile would fail. I add a kindLines vector to CFileKind, and ExpectedLog appends it right after droppedLines.

I don't want to widen Spliced's signature or touch every row. A small wrapper, Telling, takes a built kind and attaches its kind lines. Only the three rows that carry XMP or ICC need it. Rows such as the Adobe segment file keep an empty list and so expect no extra text. I spell the two messages out in the test as constants, with their trailing "\r\n". I don't reuse the production strings, so that any change to the wording shows up as a test failure.

Order matters. RemovedKindLines walks a fixed table: icc-profile, then xmp, then the trailer kinds. It checks whether any removed segment has that kind and appends each message at most once. It does not follow segment order. In PhoneFileWithExifXmpAndIcc the XMP segment is spliced in before the ICC one, yet the expected order is ICC first, then XMP. That is the case where a test built on file order would go wrong. One ICC profile should give one line, even if it spans several segments. These fixtures have one each, so that part is probably worth a separate check later.

Where the optimiser appends the output of RemovedKindLines to the log still needs a look. The tests assume it goes after the dropped lines and before the completion line. The motion-photo, gain-map and MPF-image messages have no file kind here yet. They would need fixtures with a trailer once RemovedAfterEnd feeds those kinds into the removed list.